Two things go wrong when a declaration is saved or marked as a final estate return. Saving writes the rural tables under whatever activity (Brazil or abroad) the ATV_BRASIL field says now. If the user has changed it since the rural copies were loaded, those rows land under the wrong activity, and while the copies are being reloaded they should not be written at all. Marking a declaration as a final estate return zeroes the spouse's five income values but leaves their derived totals holding the old spouse amounts. Both must be fixed, because each leaves the saved declaration wrong.

Today salvatudo and salva_parc both call write_back with the activity taken from the ATV_BRASIL variable, falling back to "S" when it is blank. That variable is only what the screen shows. The rural work copies hold the rows of the activity they were loaded for, and that activity is recorded in the session record, which reload_rural blanks while it remakes the copies. I will pass loaded_activity(s) in both places instead. It returns the session record's activity when the record belongs to this CPF, and only otherwise falls back to ATV_BRASIL or "S". write_back will skip the per-activity tables when the activity is empty, so a save made halfway through a reload leaves the folder's rural rows as they were. Both callers need the change. If I fixed only one, a partial save could still file rows under the wrong activity.

In menu2select's final-estate branch, the current code sets I9_4 and I9_5 to "N" and puts Value(0) into I13_1C through I13_5C. It does not touch I9_2, I9_3 or I13_43, the results built from those values, so the spouse's totals survive. Value(0) may also not match the decimal type the fields hold. I will move the clearing into clear_spouse_values, which the header can declare for other callers. It sets each of the eight numeric fields to Decimal::of(0, 2), but only when the field exists and is of type N, and sets I9_4 to "N". It returns the names it changed so that a caller can refresh or recompute those fields. I9_5 is not part of the spouse's values, so the branch still sets it to "N" itself.

A test should load rural copies for one activity, change ATV_BRASIL, save, and check that the rows go under the recorded activity. It should also check that a blank recorded activity skips the rural tables. For the estate path, it should check that all eight fields come out as 0 with two decimals, that I9_4 and I9_5 become "N", and that a missing or non-numeric field is left alone and does not appear in the returned list.